The result list always shows every pair, however weakly similar it is. Users with large results want to see only pairs at or above a chosen similarity. Other pairs should only be hidden, not removed, so that marks, rules and row order still cover every pair.

Today the pair list model maps row r straight to Pairs[r] of the catalogue. It keeps the catalogue, the marks and the row count, and has no idea of a view filter. Deleting or reordering rows to filter would break that mapping, and the marks, rule and row-change code all rely on it. So I keep the rows and the model as they are, and add a threshold to the model. The main form then hides the rows below it in the table view. An empty optional means "show all". A spin box at 0 clears the threshold. The model answers three questions: whether a row is shown, how many rows are shown, and which shown row is nearest to a given row. The similarity test itself probably belongs in a shared engine helper, IsShownPair.

Some edge cases need care. The selection must not stay on a hidden row, so I search downward first, then upward, and return -1 when no row is shown. The search also has to work for row -1 and for rows past the end. After a list reset the form has to apply the filter again. Turning the filter off must unhide every row. The marking-rule summary should say that hidden pairs were affected too. Tests should pin down the down-first search order, the -1 case and the shown count at the threshold boundary.